The shared library exports the Windows API and COM entry points, but `tvp::createVariantEnumerator` is still hidden in it. Code outside the library, such as tests or other modules linking against libtavui.so, cannot call it. It should be exported like the rest of the library's public API.

Right now this header declares `createVariantEnumerator` with no visibility annotation. The library is probably built with hidden default visibility, so the symbol stays internal. Anything linking from outside gets an undefined reference. Elsewhere the COM and OLE Automation functions are getting `TVP_EXPORT` through the `WINOLEAPI`/`WINOLEAUTAPI` macros. The test-only helpers `iconImage` and `liveIconCount` and the `Dll*` server entry points are being marked directly. This C++ helper in namespace `tvp` should follow the same pattern as those helpers.

Those macros also add `extern "C"` and `STDAPICALLTYPE`. This is a namespaced C++ function with C++ linkage, so I include `tvp/export.h` and put `TVP_EXPORT` in front of the declaration instead. That leaves the signature and the mangled name unchanged. The definition probably needs no change, since the attribute on the declaration carries over. A test should call `createVariantEnumerator` from outside the library and check that it links. It should also check the documented E_INVALIDARG behaviour when the output pointer is null.